The trailing comments on the AudioInput member declarations are not aligned the way the project's formatter wants them, so running the formatter rewrites this file. The file should match formatter output exactly, so formatting checks stay clean and future changes carry no unrelated whitespace noise.

In AudioInput, two trailing comments sit one column off from their neighbours. The comment on silence_ has one space too many before it, so it does not line up with the comment on silenceLeft_. The comment on framesFirst_ has one space too few, so it does not line up with those on segments_ and segmentStart_. The formatter aligns consecutive trailing comments into a single column and would move both. The fix is whitespace only. I am not renaming or reordering anything, and the comment text stays the same.

The other files moving with this one look like the same formatter pass: rewrapped calls, expectations and initializer lists, and realigned comment columns. So I only need to make this file match what the formatter produces, not hand-tune anything else. Behaviour cannot change, and no test is needed. The useful check is that a formatter run afterwards leaves the file untouched.